The Clear dialog shows an empty dark band at the top, just under the system title bar. The skin picture it paints as its background includes its own title strip. The dialog should look like the other system-titled dialogs: the plain skin face, at the picture's size.

Right now the constructor calls SetImageBackgroud with bg_cut.png and true. That paints the whole picture, and the picture has its own title strip drawn into it. The dialog also uses Qt::Dialog flags, so the native title bar already shows the title. The painted strip ends up under the native bar as a dead dark band. I'll stop painting the picture and let the dialog show the plain skin face, the way the other system-titled dialogs probably do. I still need to check how those dialogs are set up.

I still want the dialog to keep the picture's dimensions. I'll read only its size with QImageReader, which avoids decoding it, and pass that to setFixedSize. If the file is missing or unreadable, the size comes back invalid. In that case I fall back to the current size() from setupUi so the dialog never collapses. A check should confirm the band is gone and that the fixed size matches bg_cut.png.